When a spawned child's standard input is set to a pipe, the caller gets back no way to write to it, so data can't be fed to a child or its input ended. Callers need a writable handle they can close to signal end of file. The docs should also say which folder a relative program path is resolved from.

Right now ChildProcess carries the pid plus `output` and `error` handles, each filled only when that stream was Pipe. Standard input has no matching member. So even if a caller asks for Pipe on `input`, the parent's write end either gets dropped or can't be returned. Either way the child can't be fed data. I'm adding a `util::UniqueFd input` next to the other two, so all three streams follow the same pattern. UniqueFd already closes itself, so the caller signals end of file by resetting or destroying it. A separate close call or flag would be more surface for no gain.

The spawn code still needs work, and I'll check it. It has to create the pipe, give the child the read end as fd 0, and close the write end in the child so end of file can actually arrive. The parent keeps only the write end, set close-on-exec. For Inherit and Null the member stays empty.

While here, I'm stating that a relative `program` path resolves against the launcher's working folder, not the child's. Posix_spawn resolves it before any working-folder change applies, and readers shouldn't have to guess.

A test should write a line to a `cat` child, close `input`, and check that `output` echoes the line and the child exits. That pins down end of file.